Ranking a query against a large indexed library is slow: the first stage loads and estimates a compact score for every entry under the folder, even though only a short list of places is wanted at the end. I want large libraries to consider only entries likely to reach the top, plus anything changed since that selection was prepared. The top of the ranking must stay the same as the exhaustive one. Small libraries, damaged data and folders too narrow to fill the shortlist should keep today's full scan, so no result ever gets worse.

Today `RankIndexed` calls `index.LoadCompact` for the whole directory, drops rows not directly in `dir` when the search isn't recursive, and then estimates every row. That is linear in the library on every query, and the exhaustive estimate is the cost to cut. The back end is gaining a neighbour structure over compact signatures, stored in a per-params, per-learning-method file, and a change log that triggers on the entries table keep up to date. I want the first stage to draw its rows from that structure when it is worth it.

I'll split this in two. A public `LoadNeighbours` gets usable lists. It reads the entry stamp first, then loads the file if its epoch and key match and its generation is not ahead of the stamp. It then asks the index for ids changed since the lists' generation. If those changes are few, both relative to the list size (by `kRebuildShare`) and in absolute number (by `kMostChanged`), it returns the lists plus the changed ids. Otherwise it builds the lists again by visiting every compact signature. Reading the stamp before the rows matters: a write that lands between the two looks newer than the build, so it gets estimated alongside the lists instead of being lost. A file that is damaged, foreign or stale fails the load and is rebuilt, never trusted.

The second part is a local `neighbourRows` helper that `RankIndexed` tries before the old path. It takes `q.shortlist * kCandidatesPerPlace` nearest ids, adds the changed ids, and sorts and dedupes them. It loads those rows as the index holds them now through `LoadCompactOf`, then keeps only paths inside the range from `PathRangeLow(dir)` to `PathRangeHigh(dir)`, and directly in `dir` if the search isn't recursive. Filtering after the fact is simpler than building lists per folder. The price is that a narrow folder may keep too few candidates, so fewer than `q.shortlist` surviving rows means falling back.

The helper gives up and leaves `rows` untouched in several cases, and the caller then runs the unchanged full load. It gives up when `shortlist` or `neighboursFrom` is zero. It gives up when the largest id is below `neighboursFrom`, which is a cheap bound on the library size that avoids a count. It also gives up when the lists can't be had or cover fewer than `neighboursFrom` entries, when any requested row comes back damaged, or when too few rows lie under `dir`. On damage, the full path does its usual reporting into `damaged`, so I don't need a second reporting route. The non-recursive filter moves inside the fallback branch, because the neighbour path already applies it.

Other things have to change with this. The back-end interface needs `EntryStampOf`, `ChangedSince`, `NeighbourFile`, `LargestId`, `VisitCompact` and `LoadCompactOf`, and the SQLite back end implements them. `IndexedQuery` probably needs `neighboursFrom` and `threads` if it lacks them, and `LoadNeighbours` needs a declaration in the ranking header. The constants `kCandidatesPerPlace`, `kRebuildShare` and `kMostChanged` need a home, probably beside the neighbour index, and that still needs checking.

Tests should pin down that, over a library of near-duplicate copies, the top of a shortlisted ranking equals the exhaustive ranking for several colour modes and weights. They should show that entries added, changed or removed after a build are seen without a rebuild, and that enough changes force one. They should also check that a corrupted, foreign or stale file is rebuilt rather than read, and that a shortlist larger than what lies under the folder quietly falls back to the full scan.